The question-bank window gives no quick way to look up a question that shows up in another program. Users want a tools menu on the picture box. From it they can watch the clipboard, read a screen region, and keep the window on top. Both toggles should be remembered between runs, and the window should come up with the result. Shell tests must be able to drive all of this.

The test fake window stands in for the real front end in the shell tests. Right now it records captions, raised layers, simulated keys and opened addresses. It has no way to answer the new tool calls the Window interface is gaining. If the fake stays as it is, those calls fall to the base defaults. That would not be fine: CanCaptureRegion returns false by default, so capture could never be tested. Clipboard watching, stay-on-top, ShowAboveOthers and StartRegionCapture would also leave no trace a test could check.

So I give the fake some plain recording state. I keep a flag each for clipboard watching and on-top. I count ShowAboveOthers calls and region captures. A settable canCapture flag starts true, so a test can also turn capture off and check that CaptureRegion then starts nothing. For PopUpCheckMenu I store the items shown. Tests can then check the check marks and the greyed-out capture entry. For the choice I hand off to the base default, which picks by text just like the plain menu the fake already scripts. That way existing menu scripting keeps working and I don't need a second mechanism. Tests should pin down several things. The toggles must be reflected in the menu items and persisted. Start-up must restore them. A search from captured text must show the window above others exactly once.